Anchor announcements and heartbeats go from the receiver to the mech-sleep service through a raw fixed-size command struct. The receiver fills that struct byte by byte, checks field widths itself, and sends it with its size. Any caller can build a malformed message or skip the uid length check, and the wire layout lives in every sender. The receiver should send these two notifications through a typed interface to that service instead. A uid that is too long must still be logged and dropped as it is today.

Today process_notify_WIN maps the action string to a numeric command byte. "NA" becomes node_new_announce and "HB" becomes node_heartbeat; any other action returns early. It then zero-initialises a cmd_notify_from_node_t and checks that dev_id fits the uid field with fits_field, warning if it does not. If the uid fits and is non-empty, it copies mac and uid with set_field and calls send_command with a pointer and sizeof. Further down, the same command byte is checked again to decide whether to delete all parameters and mark the device announced. The trouble is that the struct layout, the field-size check and the send call are all hand-written at the call site.

I want the mailbox layer to own that work. The mech_sleep mailbox takes a typed message, anchor_announced or anchor_alive, built from mac and dev_id. It encodes the message, checks the lengths, and reports the result, so the receiver only reacts when the result says the uid was too long. I will keep the existing warning text and still use vyr::cmd::uid_size in it. The command byte turns into a plain announced bool, which also drives the later database branch. I considered keeping one message type with a flag. Separate types seem clearer and match the two intents.

The empty-dev_id guard stays at the call site, and the Redis transaction still runs for both actions whatever the send result. The include changes from inproc_commands.h to mailboxes.h. A test should check three things. "NA" sends anchor_announced and clears parameters. "HB" sends anchor_alive only. An over-long uid logs the warning, sends nothing, and still updates the device record.